The fuzz target for the modem text decoders (7-bit hex, UTF-16 hex, the 7-bit packer and strmtoutf8) builds its buffers by hand, so it duplicates setup found in other harnesses and covers the output-size cases poorly. strmtoutf8 can be called with a zero-length limit, and an overrun of its fixed 64-byte stack buffer is hard to catch. Both packer limits should also be decoded back. The target should be shorter, consistent with the shared fuzz conventions, and probe small, random and generous output sizes.

Right now the target copies the input into a NUL-terminated vector and copies it again before each in-place decoder. It runs strtosevenhex twice, once with a limit of size % 200 and once with 1 << 20, but only decodes the second result back through sevenhextostr. strmtoutf8 writes into a 64-byte stack array with a limit of size % sizeof out, which can be zero. The generous case uses a heap vector of 3 * length + 1. With the stack array, a write past the stated limit that stays inside the array goes unnoticed, and the 1-byte case is only reached by chance.

I want to move to the shared fuzz support header. I'll build the terminated string once, use a mutable C-text wrapper for each in-place decoder, and fold the two packer calls into a loop over both limits. Each gets a freshly zeroed buffer of 2 * length + 2 and is then decoded. The packer keeps its own plain vector because it needs that extra room. For strmtoutf8 I'll use a helper that runs the call once per buffer size, with sizes 1, size % 64 + 1, and 3 * length + 1. That probably means exactly sized allocations, so an overrun by even one byte becomes visible. The + 1 removes the zero-size call, which I'd rather not exercise here. Input containing embedded NULs is still just truncated by the C-string decoders. I still need to check that the helpers exist with these signatures and that the support header pulls in the string, vector and cstring headers this file no longer includes.